Rendering text on very tall pages can use far too much memory. Every item may hold up to 256 pages whatever the page size, so on a screen of about 2048 × 2040 a long text can produce hundreds of megapixels of bitmaps. The glyph size cap also follows the larger page side, so a wide, short screen allows glyphs many times taller than the page, which only wastes drawing time. I want an item's total page pixels kept within what 256 pages of the largest usual screen (2048 × 128) would use. I also want glyph size capped by the smaller page side, without shrinking any size the editor offers.

Today the page limit is fixed. pageCountFor rounds the extent up to whole pieces and clamps the result to TextRenderer::kMaxPages, and fittedPages stops at the same constant. The em cap in render is kMaxEmPerPageSide times the larger of width and height, limited to 1 << 16. Neither limit depends on the page area, so the worst-case memory grows with the square of the screen size, and a 2048 × 128 strip lets glyphs grow to 8192 pixels on a page that is only 128 tall.

For the page limit I want a pixel budget: kMaxItemPixels, equal to 256 pages of 2048 × 128. The per-item page cap becomes that budget divided by width × height, clamped between 1 and kMaxPages. The usual screens keep all 256 pages. A 2048 × 2040 screen gets 16. An enormous page still gets one, so something always renders. I treat nonpositive sides as 1 so the division is defined, although render probably returns before that case reaches it.

The cap now depends on the page size, so pageCountFor should stop clamping. It returns the plain rounded-up count as int64_t, which also avoids an int overflow for absurd extents. Each caller takes the minimum with the layout's own cap. I could have passed the cap into pageCountFor instead. But fittedPages does not use pageCountFor at all; it needs the same number for its loop condition. Storing the value in Layout once gives all three layouts one source. Layout is brace-initialised, so the new member sits before the pages reference, and the initialiser in render must follow that order.

For glyph size I switch to the smaller side: 4 × min(width, height), clamped between kMinEmCap (256) and 1 << 16. The floor matters. On a 256 × 32 screen, 4 × 32 is only 128, which would shrink sizes the editor lets users pick. The header comment is meant to say that 256 lies above every offered size, and I need to make sure that is really true. On big square pages the result barely moves: 8160 instead of 8192. Both limits become static functions on TextRenderer so tests can check them directly, and I will update the header comments that describe the old larger-side rule.

Edge cases to watch. In horizontalBand and verticalBand, n is now min(count, cap) cast to int, which is safe because the cap fits in int. The fittedPages loop compares pages.size() against the member rather than the constant. When the cap drops to 1, a long text shows just its first page, the same cut-off behaviour the 256-page limit already has. The existing test that no item gets more than 256 pages should still pass on its usual screen size, but it needs a check.

A new table test should pin the two functions down exactly. On 256 × 32 both give 256, showing the em floor applies. On 2048 × 128 the result is 256 pages with a 512 em cap. On 2048 × 2040 it is 16 pages and 8160. On 64 × 16 and 1 × 1 the page cap clamps at 256 and the em cap sits on the floor of 256.